The host's tests cannot yet simulate a component that writes its own output to the page, for example a list emitting rows, pausing between them. Without that, we cannot check how component-driven writes land in the response or interleave with script output. The test Probe class should offer this.

Today the Probe's OnStartPage checks whether its argument is an asp::ScriptingContext, but only to record "context ok" or "missing", and then drops it. The Probe holds nothing that could reach the Response later, so no method can write to the page. I will keep the cast result in a context_ member, set to nullptr when the argument is not an object, and derive ok from it, so the recorded events stay exactly as they were. The new sub takes text, a repeat count and a pause in milliseconds. It writes through context_->Response() and sleeps only when the pause is nonzero. I am not adding a guard for a missing context, since the tests should always create the Probe on a page that calls OnStartPage.

The header comment listing test.Probe's members also has to mention WriteRows, and I will rewrap its lines. Tests should confirm that the text appears the given number of times and sits in the right place relative to the surrounding script output. With a nonzero pause, they can probably also check how the output behaves while the host is still writing.